Every text read through the JSON path is searched in full for a NUL byte before simdjson is allowed to read it. This is wasted work on every read, because simdjson already refuses a NUL wherever it stands. The goal is to drop the redundant scan while keeping the library's wording of that refusal.

Today `left_to_library` sends a text to the library's own reader in three cases. The first is when the text is empty. The second is when `text.find('\0')` finds a NUL. The third is when the caller does not check the numbers and `numbers_read_apart` flags a "-0". The NUL search walks the whole text on every call, even though simdjson refuses a NUL byte anywhere in the document. When simdjson fails, the library then words the refusal. So routing NUL texts up front only duplicates work.

I remove the NUL check from the condition and keep the empty-text and "-0" cases as they are. I also reword the comment so it explains why no search is needed. What I still need to confirm is that the path after a simdjson failure really hands the text to the library. It must not surface a raw simdjson error. A test should feed a text with a NUL in the middle and one with a NUL at the end, and pin that the error message stays the library's wording.